Device and PDA mode constants are loose, inconsistently prefixed globals (kDeviceModePda, kPdaModeAll, kPdaModeBigrom6), and the Palm creator constant is named after one value rather than its role. Group the modes under one clear naming scheme and rename the creator constant so call sites read consistently.

This test starts a simulated Palm device as number 6. It opens it through PalmUsbPort with kPalmCreatorPsys, builds a 300 KiB partition, and runs DownloadPartition with a PdaJob whose device mode is kDeviceModePda and whose target is kTargetWidebinBigRom. It then checks that pda6-6.bin holds exactly those bytes. Nothing in the test's behaviour needs to change. It only spells the old constant names, so once the creator constant becomes kPalmCreatorId and the device modes move into the mode namespace, it has to switch to kPalmCreatorId and mode::kPda or it won't compile.

I keep kTargetWidebinBigRom and the DownloadPartition return check as they are. DownloadPartition still returns a plain int, unlike PdaWorker, which now returns a result object in the other tests. Every other user of the old names also needs a look: the benchmark, the sim tests, the planning tests and the fuzz checks. The assertions stay the same, so the tests still pin down the open result of 1, the download result of 1 and the exact dumped bytes.